GeoTIFF output for grid lattices is not implemented: selecting it produces no raster writer. The tool should write the lattice as a GeoTIFF. Lattices too big for a GeoTIFF should be refused up front, the same way oversized GTX lattices already are, rather than failing partway through writing.

Today LatticeFormatHolds special-cases only Gtx. It checks rows and columns against kGtxCountLimit and accepts every other format. MakeFormatRaster returns nullptr for Geotiff. With a real GeoTIFF writer in place, the size check has to account for GeoTIFF layout limits as well. The writer's header already works those limits out, so I'll ask GeotiffLayoutOf(rows, columns).holds rather than repeat the arithmetic here. I'm turning the boolean expression into a switch with one case per enumerator, so any format added later triggers a compiler warning instead of silently passing.

Xyz, Csv, Asc and Png still always hold. The format raster factory also needs to build the GeoTIFF output from the request and grid description. I'll add a whole-globe GeoTIFF benchmark to compare compression cost against the text output. Tests should check that the globe lattice holds for GeoTIFF. They should also check that a shape GeotiffLayoutOf rejects is refused. Finally, the GTX bounds should stay exactly inclusive at kGtxCountLimit.